The thief and archer duel code keeps its own private numbers for attack kinds, effect kinds and motion blocks, under names like ATTACK_ARCHER_SHOT_A or MOTION_BLOW that say whose they are rather than what they do. Other enemy files keep private copies of the same numbers under different names. That makes it hard to tell when two enemies fire the same attack, and easy for copies to drift apart. This file should use the project-wide names for these kinds and motions. Every enemy must still act exactly as it does now.

Right now this file declares its own constexpr values near the thief and archer sections. There are three attack kinds for the thief (blow 16, throw 83, charge 21), two effect kinds for the charge trail (spark 5, streak 115), four for the archer (arrow 132, skill 104, shots 78 and 79), and six motion numbers from STAND 0 to POSE 6. The thief's leap, blow, throw and charge pass these to setMotion, spawnEnemyAttack and spawnEffectObject, and so do the archer's archerFires and archerFights.

These numbers are not really the file's to own. The shared header is gaining a MotionNumber enum and an AttackKind enum. The king and glyph files are dropping their private copies too. Once those enums exist, the local constants here probably clash with them. MOTION_STAND, MOTION_WALK and ATTACK_THIEF_BLOW carry the same names in both places, and a global name beside an anonymous-namespace name of the same spelling makes unqualified lookup ambiguous. So the local block has to go. Keeping both is not an option.

I will use the names the header gives rather than invent aliases. Block 3 is MOTION_ATTACK, described as the sheet's first action. The old MOTION_BLOW was exactly that, and it becomes MOTION_ATTACK in thiefBlow and in the archer's state 1. Blocks 4, 5 and 6 only mean something per sheet, and the header names them for the duelling thief and archer as MOTION_DUELIST_RAISED, MOTION_DUELIST_CROUCH and MOTION_DUELIST_POSE. Those replace RAISED, CROUCH and POSE. The attacks get names for what they are. The charge's strike is ATTACK_LUNGE (21). The archer's two shots are ATTACK_ARROW (78) and ATTACK_ARROW_SPREAD (79). ATTACK_THIEF_BLOW stays 16 under its old name. The throw, lobbed arrow, falling strike, flare sparks and dash streaks move to ATTACK_THROW, ATTACK_LOBBED_ARROW, ATTACK_FALLING_STRIKE, EFFECT_FLARE_SPARKS and EFFECT_DASH_STREAKS. I still need to check in the header that these carry 83, 132, 104, 5 and 115, since the header holds those values now.

Nothing in the behaviour may move. The frame tests stay as they are: aiFrames at 2, 7 and 12, the charge's 44/45–64/50/65/110 windows, the fire cycle offsets 10, 26–30, 26–35 and 50, and the random coin between the two shots. The same numbers just have to reach the same calls. The one trap is that a single motion number now has several names. MOTION_DUELIST_RAISED, MOTION_RERADO_DASH and MOTION_FLYER_SPIN are all 4, so choosing the wrong sheet's name would still compile and still run correctly. It would only mislead a reader. I will pick the duelist names on purpose for these two enemies.

The kobold constants and the thief's reach, leap and state enums stay local, because they are tuning for this fight and not shared kinds. SIDE_PARTY stays local as well. I should also search the rest of the file for other uses of the deleted names, such as ATTACK_THIEF_BLOW in the blow's hit or MOTION_WALK in the movement helpers. They need to resolve to the header's enumerators with unchanged values, and the file needs to include the header that declares them.

A test should pin the values. Static assertions, or a small check, could confirm that MOTION_ATTACK is 3, the duelist motions are 4, 5 and 6, and ATTACK_LUNGE, ATTACK_ARROW and ATTACK_ARROW_SPREAD are 21, 78 and 79. The same goes for the throw, lobbed arrow, falling strike and the two effects against their old numbers. Beyond that, stepping a thief through a charge and an archer through each bout's fire cycle should record the same sequence of setMotion, spawnEnemyAttack and spawnEffectObject arguments as before.